When the simulator's installation cannot be found in the Windows registry, the lookup prints its own "Error: couldn't open registry key!" or "couldn't read registry key!" line straight to standard error. Every program gets that same text on that same stream, whatever it is doing. A dialog, a listing of all installations, or a command that goes on to try other places cannot phrase or place the message itself, nor say which key and value were meant. The lookup should only report what it found, or why it found nothing along with the system's error code, and print nothing. Each program then says it in its own words.

Today readInstallDir fills a string and returns a bool. It tries the 64-bit view and then the 32-bit view of HKEY_LOCAL_MACHINE. It remembers the first read error from a view whose key opened. On failure it writes one of two fixed lines to std::cerr: "Error: couldn't open registry key!" when neither view has the key, or "Error: couldn't read registry key! (…)" with the system's message for the remembered code. findInstallation and everyInstallation both call it, so each caller gets that output whether it wants it or not. The test file pins this down by capturing std::cerr and comparing the text, and by checking that a string holding "unchanged" stays that way.

The cause is that the registry read mixes gathering with reporting. The installation search is being reworked so that it only gathers: what it found, which one a run takes, and for each place that held nothing, a reason. The registry read has to fit that shape. So I am replacing readInstallDir with readRegistryLocation, which returns a RegistryLocation holding a failure kind (None, NoKey, Unreadable), the system error code, and the value. Next to it goes registryReason, which turns such a result into text the programs print after "registry: ". Its wording names the full key under HKEY_LOCAL_MACHINE and the "Location" value, along with the system's message. I considered keeping the bool-and-out-parameter form and passing an error string out as well. But a code kept as data lets tests compare exact codes, and lets callers choose their own wording, so a struct is better.

The view order and the error kept must not change. The comment says why the first error wins: when a 64-bit installer wrote a value too long, the 32-bit view, missing the value, would only say ERROR_FILE_NOT_FOUND, which tells less. So the failure starts as NoKey, becomes Unreadable with the first view's code, and is not overwritten after that. A successful read still goes no further than the bytes returned and stops at the first NUL within them, so values stored without their NUL and values filling the 256-byte buffer behave as before.

Once the read no longer writes, its file no longer needs <iostream>. findInstallation and everyInstallation become one searchInstallations with an extent. It records the registry's failure through registryReason as a passed-over place and converts a found value from ANSI as before. Other callers of the old functions, such as the Wine-prefix tests and the programs, have to move to the new search. The programs need a look to make sure they now print the reasons themselves where they used to rely on the old stderr line.

In the registry tests, the Read record becomes failure, code and value. The "no key in either view" row expects NoKey with code 0. The key-without-value rows expect Unreadable with ERROR_FILE_NOT_FOUND, including when only the 32-bit view has the key. The buffer-size rows keep their expectations through readError and found. readWith still captures std::cerr, but now asserts that the capture is empty, since writing nothing is part of the contract.

A separate test for registryReason should pin the exact sentences: "no key " followed by the full key path; for ERROR_MORE_DATA, "couldn't read the value "Location" of" the key with the system's message in parentheses; and an empty string for a found value. That way the programs' wording cannot drift without a test noticing.